Every screen test builds its own connected demo environment: it turns off auto-connect, creates the demo database, the scripted UI services and the main window in a set order, shows the window, connects as SYSTEM/MANAGER and enables the commands. Some tests also copy the demo seed scripts into a temporary folder so they can add an extra script. The table manager test repeats all of this. It should use the same shared setup as the other screen tests, so that the boilerplate and teardown order are written once and its test cases read only as the behaviour being checked.

Today the table manager test's `init()` turns off `app::TKOLM000F::setAutoConnectEnabled`, then builds a `test::DemoDatabase`, a `test::ScriptedUiServices` and an `app::TKOLM000F`. It resizes the window to 1200 by 860, shows it, checks `ConnectDatabase("DEMO", "SYSTEM", "MANAGER")` with `QVERIFY` and calls `enableCommands()`. `cleanup()` then resets the three objects in the reverse order: main window, then UI services, then database. The sessions, tablespaces and reports tests carry nearly the same block. The shared `ConnectedDemo` helper that those files are moving to collects it in one place: the demo, the UI services and the main window as members, a default constructor that connects, a `Later` tag for tests that connect themselves, `connectAs`, `addSeedScripts` and an `open<T>` helper.

In this file I replace the three unique pointers with a single `std::unique_ptr<test::ConnectedDemo> m_env`. The include of `DemoDatabase.h` and `ScriptedUiServices.h` becomes `ConnectedDemo.h`. `init()` creates the environment with the default constructor, asserts `m_env->connected` and keeps the `resize(1200, 860)` on `m_env->main`. The test already ran with that size, so the layout assertions should not shift. I check that the constructor shows the window, because the old code called `show()` explicitly. I also check that it calls `enableCommands()`, since `openScreen` triggers the N21 menu action. `cleanup()` clears `m_screen` and resets `m_env`. Teardown order now depends on the helper's member order, main window first, and I should confirm that order matches what these tests used to do by hand.

All other uses change mechanically. `session()` forwards to `m_env->main.session()`. Menu and MDI access goes through `m_env->main`. The save-dialog scripting and the message checks go through `m_env->ui`. `unreadableCatalogueFailsOnSave` reconnects as SCOTT/TIGER with `m_env->main.ConnectDatabase` directly. I could use `connectAs` there, but I don't know whether it also re-runs `enableCommands()` or does anything else on a second connect. Calling the same main-window method as before keeps that test's behaviour exactly as it is.

I keep this file's own `openScreen` and do not switch it to `m_env->open<T>`, as the sessions and tablespaces tests do. It sets `ConnUser` first. It also relies on re-triggering N21 to bring an already open window forward, and then on refreshing the list for the new account. A generic open helper would add nothing to that. The rest of this file does not seed extra scripts, so `addSeedScripts` and the `Later` constructor are not needed here. They matter in the reports and tablespaces tests, which drop their hand-made temporary seed folders and the `setSeedScriptFolderForTesting` reset along with them.

One thing to watch: `failedLoadsShowTheirLines` asserts that `ui.messages()` is empty. That only holds if the helper's connect step puts no message into the scripted UI, or clears it afterwards. The old setup connected through the same main window, so it probably behaves the same, but I want to confirm it.

No new tests are needed. The existing cases are the check: every table manager case, including the single-window count, the CSV dialog start paths and the SCOTT catalogue failure, should pass unchanged on the shared environment. Running the sessions, tablespaces and reports suites alongside confirms that the shared helper works for all four.